When several files are written in parallel and the caller's progress observer throws partway through one file, things go differently than on a single thread. The exception escapes the whole run, the later files are never written, and a copy may already have been put in place. The parallel run should match a single-threaded one: drop that file's copy, report the failure, and continue with the next file.

Today WriteInParallel calls workers.Follow for each file in turn. It reports progress through ReportProgress and then hands outcomes[index] to Finish. If the observer behind ReportProgress throws, the exception leaves Follow and the whole loop, so the remaining files are never finished. Meanwhile the worker has already run ahead and may have committed its copy. On one thread the same throw would happen inside that file's write, would be caught as a failure, and the copy would be dropped. So I wrap Follow in a try. On success I take the worker's outcome. If a std::exception escapes, I record its what() as outcome.failure, and Finish then runs as usual, so ++index moves on to the next file.

That only matches one thread if the worker has not yet committed. So the write must hold its copy before Commit until the caller has followed everything it told, and be abandoned when the caller throws. That hold belongs to the parallel-writes side and the progress hook, not here. A test should fail the observer half way through one file and compare the messages, the outputs and the contents of the output folder against a single-threaded run.